The same bytes-to-hex helper is now written out twice. One copy, in an anonymous namespace, builds the element grid's Tag, Length, Value and TLV cells. The other sits in the analysis panel's row builder. The two copies can drift apart, and then the grid and the analysis panel would show the same bytes differently. There should be one shared way to render bytes as upper-case hex pairs, and both the element rows and the analysis rows should use it. What either view shows must not change.

Right now this file defines a file-local Hex in an anonymous namespace. It sizes a string to twice the byte count plus one, lets BytesToHexText fill it, then trims the string back to twice the count. BuildElementRow calls it for the tag, the length bytes, the value and the full encoding. The analysis code has a copy of the same function, also file-local, used for the template tag, encodings, the Tag and Length parts, and padding bytes. Nothing ties the two copies together, which is the whole problem.

I'll take the function out of the anonymous namespace here and give it a more descriptive name, HexString. Then I'll declare it in the element_row header next to BuildElementRow, with a comment saying cells show bytes as upper-case hex pairs. Keeping the old name Hex at namespace scope is a bad idea: it is short, and it could clash with any other file-local helper of that name. I'm putting the helper in the element-row unit rather than in the hex_text core because the string-returning form exists for grid and analysis display. The core routine stays a buffer filler. The analysis file then drops its own copy and its hex_text include, pulls in the element_row header, and calls HexString everywhere it called Hex. The line rewraps there are only formatting.

Behaviour must stay byte-for-byte the same. A zero count should still give an empty string, which matters for empty lengths and values. The +1 slot for the terminator must still be trimmed off so no stray NUL ends up in a cell. A test should check HexString on zero bytes, one byte and several bytes. It should also confirm the Tag and TLV cells from BuildElementRow match the analysis rows for the same node.